When a novel download starts, the history should learn the server's validator and full size as soon as the reply arrives, so that a resume after a crash asks only for the rest of that same file. Today that record is written in the background, and the reply's first bytes can reach disk before it does. A download killed in that gap leaves bytes that the history cannot vouch for. No byte should land before the record is in the history. A history that another program holds for a moment must not break this, and one held much longer must not stall the transfer.

Right now the `set_on_reply` handler in `NovelDownload::transfer` calls `records->write` with a progress record and returns at once. The `RecordWriter` thread writes it whenever it gets to it, which is later still if another program holds the history. Meanwhile the downloader goes on and writes the reply's body. The fix is to let the reply handler wait for its own record, but only up to a bound (`reply_record_wait`, two seconds). A history held for longer then slows the transfer by that much at most, and the record stays queued. I don't want a per-record future. Instead I keep two counters in the writer, `queued_` and `done_`. `write_and_wait` notes the `queued_` count after queuing and waits on `changed_` until `done_` reaches it. `run` bumps `done_` and notifies after each pop, whether the record was written or given up. A progress record that gives way to a newer one also counts as done, since the newer one stands for it. While there, I see that `write` pops the back progress record even when it is the only one queued. The worker keeps the front record in the queue while writing it, so that record may be mid-write. I'll only replace it when more than one is queued.

The test holds the history with `BEGIN EXCLUSIVE` from a second connection for 500 ms. It opens the download's history with a 50 ms busy timeout, so the writer probably has to retry before the hold ends. At the first progress call, if it sees bytes on disk, the test reads the record. It should pin down that the validator is non-empty and that `full_size` equals the archive's size.